The video code still depends on POSIX-only calls. It uses access() to check that a texture file can be read, getpid() for the screenshot temp name, and M_PI for rotation. It also keeps its own copy of the backslash-to-slash path cleanup. That stops the renderer from building on systems without unistd.h and splits path handling across files. The wanted outcome is video code that builds on any supported system and behaves as it does today.

Right now NewTexture cleans the path with a local NormalisePath in the anonymous namespace, then calls access(p, R_OK) and returns -1 when the file can't be read. SaveScreenPng names its temp file target + ".tmp" + getpid() before SyncAndRename. DrawImageRotated turns radians into degrees with M_PI, which comes from the POSIX math headers rather than standard C++. The first two are all that tie this file to unistd.h.

The platform glue header is gaining a shared NormalisePath, CanReadFile and ProcessId, with CanReadFile and ProcessId declared in the per-system part. So I'll drop the local NormalisePath and call the shared one. Keeping a second definition here next to the declaration would probably clash once the header is included. I'll replace access with CanReadFile, getpid with ProcessId, and M_PI with std::numbers::pi from <numbers>, which needs C++20. Then the unistd.h include can go.

I'm routing through the glue header instead of scattering #ifdefs here, because the screenshot and paths code are being moved the same way. Each system's implementation still needs a look: it has to treat a missing file and an unreadable one the same way access does. A test should pin down that an unreadable path still gives -1 and that a PNG save still lands at the target with no temp file left behind.